Seeding the show's random generator in one fire test leaks into every test that runs after it, so results depend on test order. The Foc fixture also still describes the scene as 320 by 202 and hands it a fire-field-sized buffer. The scene setup now stores 320 by 200, and the framework's frame is an ordinary 64000-byte screen that Foc does not use for its fire. The fire and Foc tests should leave the random state as they found it and build the scene the way the show now does.

The fire tests are plain TEST cases. IgnitionDrawsRowThenColumn calls seedRandom(1234) and consumes draws from the show's generator, and nothing puts the generator back afterwards. FocFixture starts a Foc scene, and its fire probably draws from the same generator during start and the frames the tests run. So any test scheduled later, in this file or another, sees a generator state that depends on which fire tests ran first. That is the same kind of leak the other suites are now closing for sceneIndex, loadingBarCounter and the clock globals.

The fix follows the pattern the other suites use: attach the cleanup to a fixture instead of resetting by hand at the end of a test body, where a failed assertion can skip the reset. There is a shared random-state guard in the test support code, and the grupname fixture gets one as well. I give the fire tests a Fire fixture class whose only member is that guard and turn each TEST into TEST_F. The test names stay the same. For FocFixture I add the guard as its first member. Members are constructed in order and destroyed in reverse, so the guard saves the state before the scene exists and restores it only after the scene and the rest of the fixture are torn down. Any draw made during start or TearDown is therefore covered.

I use a guard rather than reseeding in SetUp because reseeding would still leave the generator altered for whatever runs after this file. A guard that saves and restores returns the exact prior state. Tests that want a known sequence can still call seedRandom inside the test, because the guard undoes that too. Tests that never touch the generator pay nothing.

The second issue is the fixture's geometry. It sets scene.height to 202 and pixelCount to 320 times 202, and fills buffers[0] with kFireFieldSize bytes of 0xEE. That matches a setup where the framework's frame doubled as the fire field, which is probably the 320 by 202 field the out-of-bounds test frames with 255s. The show test now expects scene(4).pixelCount to be 320 times 200 instead of checking height 202. So setup gives Foc a normal 200-row screen, and the fixture should mirror that: height 200, pixelCount 320 times 200, and a 64000-byte buffers[0]. Foc presumably keeps its heat and flame fields elsewhere now and leaves that frame alone. I fill it with 0xEE and say so in a comment, so a stray write into it is easy to spot. Whether the existing Foc tests should assert that it stays 0xEE still needs a look.

The tests that depend on kFireFieldSize directly stay as they are: the ReadsOutsideTheFieldsCountAsZero test, which builds its own vectors of kFireFieldSize plus 2, and the Fields helper. They describe the fire field itself, not the framework's frame.

As for what the tests should pin down, the fire kernel, ignition order, classification, in-place rise and the out-of-field reads keep their current expectations. The change is about isolation: running the fire or Foc tests before any other random-dependent test must not change its outcome. The Foc tests must still pass when the scene is built at 320 by 200 with a plain 64000-byte frame. If Foc still wrote past 64000 bytes of buffers[0], the sanitizer or the 0xEE contents would expose it.